When a row in the event list is selected, the byte map should mark that event's bytes in the song file. Today the form cannot tell which stored event a row shows, because rows for note-off events may be hidden and the row index then stops matching the event number.

Right now eventRows walks events 1 through storedEventCount, decodes each one, and drops note-offs unless showNoteOff is set. It returns only the text. The list row index is therefore not the event number, and any caller that needs the file position of a row has no way to recover it. Repeating the filtering in the form would mean two copies of the rule, and they could drift apart. So I'll move the selection into its own function, listedEvents. It returns the 1-based event number for each row, and eventRows is built on top of it. That way both always agree row for row.

With note-off hidden, each listed event gets decoded twice, once to filter and once to format. That cost is fine. The form has to store the list next to the rows in showEvents and clear it when a new song loads. A test should check that with note-off hidden, listedEvents skips the note-off numbers and its length equals eventRows' length. With note-off shown, it should be exactly 1 through count.